When a save fails as the diary window closes, the user has no say and no safeguard. The window just refuses to close and the unsaved entry sits at risk. The window should keep the unsaved text somewhere recoverable, then ask whether to leave anyway. The test fixture must support exercising this.

Today WindowFixture routes Dialogs' error and information boxes into lists, but it has no hook for the new yes/no prompt. Without one, a test that triggers "leave without saving?" would block on a real message box. So I install a question seam in the constructor. It records each prompt in a questions list and returns a public `leave` flag. That flag defaults to false, so a test opts in to leaving, as the read-only-folder test does before closing.

Recovery files go to the per-user data folder. I point XDG_DATA_HOME at a "user-data" folder inside the test's temporary directory, so the safety tests can search for recovery files there and nothing touches the real home. The fault tests will probably set SafeFile::faultHook() to force failed saves. The destructor must therefore clear that hook along with the seams, or a fault would leak into the next test.